The buddy list keeps a channel, game or photo record for every uid a sync response names, whether or not that user is a buddy. A server or peer that names a hundred thousand strangers makes the list grow without limit, and nothing ever removes those entries. Records of users who are not buddies should be capped by one shared limit across channels, games and photos, with the oldest such user dropped first, while buddies' records are always kept. The handler tests also need to keep passing now that identical log lines repeated within a second are only counted.

Today the channel, game and photo handlers store whatever a sync response lists in `channels_`, `games_`, `photoNumbers_` and `customPhotos_`, keyed by uid. For buddies that is the point, but a list naming users outside `buddies_` is stored just the same. One large response therefore leaves that many entries behind for as long as the list object lives, and a stream of them keeps adding more.

I want one bound for all non-buddy users, not a cap per map. Separate caps would let the total reach several times the intended figure, and they would evict a user's channel while leaving his game, which helps nobody. So I'll add a `NonBuddyRecords` member built with `kMaxNonBuddyRecords` from the engine limits header, plus a `keepRecordsOf(uid)` helper that every store path calls right after writing a record. If the uid is a buddy it does nothing. Otherwise the user is counted in arrival order, and when the count passes the bound the oldest non-buddy loses all his records across the maps. The bound counts users, not records, so a user holding both a channel and a game counts once. How an already-counted user is treated when a new record arrives for him, and what happens when a stranger later becomes a buddy, I still need to settle in the helper. The existing test that every named uid is kept should still pass, since it stays far below the bound.

There is also a side effect from the logging change. The compressed-user-info test sends three bad payloads in a row and expects three "Unpack error, uri: 223 - 29" lines. With identical repeatable lines inside one second now written once and then counted, the three deliveries have to be spaced a second apart with `hostloop::Advance(1000)` so each one is a fresh line.

The new test should send one buddy (uid 5) plus 100000 strangers in a channel sync. It should then check that the channel map holds exactly the bound plus one, that uid 5 survives, that the first stranger is gone and that the last one remains. After that it delivers ten game records for new strangers and checks that all ten games are kept and the channel map shrinks by ten. That shows the bound is shared across record kinds and evicts the oldest first.